When a panel script is written for a node whose box has not built its command words yet, every control gets the same control number. Each control then sends one identical message and is taken for a single parameter, so the script is wrong for processes like Compressor or ParamEq8. Such a node should produce exactly the script and control count it would produce once its command words exist.

Today getControlNumber and getFirstControlNumber read node.commandWords directly. Those words are filled by buildControlIds. If the box has not called it yet, the vector is empty. getControlNumber then returns 0 for every function index, and getFirstControlNumber finds no number that is neither 0 nor 0xFFFF. The controls are numbered all alike. I could have the writer call buildControlIds on the node, but the writer holds a const GraphNode, and the box owns those words. So I want a const way to compute the same words without touching the node. A makeControlIds that returns the words and their count, which buildControlIds can probably share, fits that. The writer keeps its own commandWords copy, taken from the node when it has some and computed otherwise. Both lookups then read that copy.

The test should build two nodes from the same definition for Compressor and ParamEq8, and call buildControlIds on one of them. It should check that the written scripts are equal and that the preset stores end with the same control count. It should also check that the bare node's commandWords stay empty, since filling them is left to its box.